In the results window's data grid, long column and row labels are clipped without any sign that text is missing. Column labels such as 回答者00001 and 回答者00002 then look the same, because the part that tells them apart is the end, and that is cut off. The labels should show that they have been shortened. Column labels should keep both their beginning and their end. Row labels should keep their beginning. The full text should still be available from a tooltip. The CSV grid in the main window should behave the same way.

TCalcDataGrid currently gives both headers the same setup through SetUpHeader. That setup sets the section sizes and the resize mode, turns off clicking and highlighting, and always calls setTextElideMode(Qt::ElideNone). A label wider than its section is therefore simply cut at the edge, with no ellipsis. Column labels often share a long prefix and differ only in a trailing number, so a plain cut makes columns impossible to tell apart.

I will add an elide mode parameter to SetUpHeader. The horizontal header gets Qt::ElideMiddle, which keeps the distinguishing end. The vertical header gets Qt::ElideRight, because a row label reads from its start. Setting the mode on a plain QHeaderView would draw the ellipsis but would not give the tooltip with the whole text. For that reason I will install a TElidingHeader as the horizontal header, built with Qt::Horizontal and Qt::ElideMiddle. The vertical header is already a TLabelColumnHeader, which now derives from TElidingHeader with ElideRight, so it should get the same tooltip behaviour without further work. SetUpHeader still calls setTextElideMode afterwards with the same value. That repeats what the header's constructor is given, but it keeps one place that states the mode for each axis.

setHorizontalHeader has to be called before SetUpHeader runs on horizontalHeader(). Otherwise the setup would go to the default header, which is then thrown away. TCsvDataGrid needs the same header swap and the ElideMiddle mode, so the two grids stay alike. A test should check that a long column label in the results grid is drawn with a middle ellipsis and a long row label with a trailing one. It should also check that the tooltip returns the untruncated text, and that labels which fit are left unchanged.